The curve tracer decides what it produces from a small integer code plus a screen pointer and a TeX stream pointer, either of which may be null. For the dotted TeX output it also takes the dot size from a picture width stored in the shared state, so callers have to set that width first. Callers should instead choose the output sink themselves and hand it to the tracer, with the dot size given explicitly. The TeX-export benchmark must keep measuring all three TeX outputs under that model.

The tracer benchmark builds a picture with `Bildaufbau`. For each of `kKurven` curves it calls `verbkurve` with a null platform, a `TexStream`, the inner size 140 × 90, gap 1.5 and an `int16_t` art taken from `state.range(0)`. It is registered with `kSpurEmline`, `kSpurPunkte` and `kSpurPictex`. Once `verbkurve` takes a sink reference and no art code, that call no longer compiles, and those constants probably go away with the integer dispatch.

I give the benchmark its own local constants, `kEmline`, `kPunkte` and `kPictex` with values 2, 3 and 4, and keep `state.range(0)` as a plain int64. The numbers only label the runs and pick the sink. Anything other than the first two falls through to PiCTeX.

In each curve iteration I build all three sinks on the same `TexStream` and bind a `Spur&` with a conditional, the same pattern the tests use. Constructing sinks is probably cheap next to the tracing, so building the unused two adds little. The dot diameter now comes from `lueckenpunktdurchmesser(140)`, the inner width this benchmark draws at. The PiCTeX sink may leave a `\plot` list open after a curve, as before. The benchmark never closed those lists, so the byte count should behave as it did.

To check, I compare the `bytes` counter for each art before and after. Equal totals for emline, dots and PiCTeX would show that the sinks write as many bytes as the old integer dispatch wrote. The unit tests pin the exact text per sink, including the open-list flag now read from the PiCTeX sink.